The replacement-slot code that handles set-rep style arguments carries its own private copies of two routines: a "%d"-style number reader and a Shift_JIS-aware search for a character. Other parts of the converter need the same scanning and have hand-written loops of their own. Each copy can drift on details such as trail bytes, signs, blanks or overflow. I want slot arguments read by the project's common number and character scanning, with behaviour unchanged: the same slots accepted or refused, no number wrapping into a valid slot, and no '=' matched inside a double-byte character.

In this file the anonymous namespace holds, after AppendSubstituted, two helpers. ReadNumber skips blanks (space and '\t' to '\r'), takes one sign, and accumulates digits. It stops growing once the value reaches 1<<40, so a long digit string stays huge and never wraps into a slot index. FindChar walks with NextChar so a trail byte is never compared. ApplySetRep uses both: it parses the slot number, finds '=', and refuses a negative n, an n at or above kReplaceCount, or a missing '='. RepSlot only reads the number and bounds it against kReplaceSlots. None of this is specific to replacement. The dbcs header is gaining FindChar, and the number header is gaining a reader that takes a default and a syntax, so the local copies should go.

I am keeping a small local wrapper, SlotNumber, instead of calling the shared reader at both sites. It fixes the default of 0 and the scanf syntax in one place, and its name says why the number is read. The result type becomes long. Before I trust that, I need to check how the shared reader caps large values. If long is 32 bits on the target, the cap must sit below LONG_MAX and still far above the last slot, or an absurd index could come back negative or small. The bounds checks against kReplaceCount and kReplaceSlots stay exactly as they are. The FindChar call needs no edit once the header supplies a function with the same name and meaning.

Tests should pin the "%d" rules: leading blanks and tabs are skipped, "+3" and "-1" behave as before, text with no digits gives 0, and a very long digit string is refused rather than landing in a slot. For '=', a double-byte character whose trail byte is 0x3D must not count as the separator. I should also check that the shared number reader treats whitespace and the sign the way the old loop did.